The display highlight tests have stopped compiling against the current platform and model APIs. The rendered-page type is no longer the old plain bitmap, and the accessors on the title handle and on the highlights builder now use capitalised method names. This test file still uses the old spellings. It should build again, and the highlight checks should keep proving what they proved before: hits are painted over the matched characters only, and query hits land on the searched word.

This test file builds a highlights block in HitsOf. It reads the title id through mv::TitleOfHandle(Articles())->id() and finishes with hits.toBlock(). HasColour scans a rendered page for a colour inside a box and takes a plat::Bitmap. The two tests that render a page store the result of Render in a plat::Bitmap. The shared fixture now includes plat/device_bitmap.h instead of plat/bitmap.h. Its Render now returns plat::DeviceBitmap, and its own accessors are spelled Layout(), Rect() and ScrollPositionX(). So the old names here probably no longer resolve, and this file fails to compile.

The fix is a rename, not a redesign. The title accessor becomes Id(), the block builder becomes ToBlock(), and every plat::Bitmap becomes plat::DeviceBitmap, both in HasColour's parameter and in the locals holding Render's output. I could use auto for those locals to escape the next rename. But the sibling layout tests spell out plat::DeviceBitmap explicitly, and I want this file to read the same way. I keep the calls HasColour depends on unchanged: ColourAt, plus the Rect bounds with half-open top/bottom and left/right loops. I assume DeviceBitmap still offers ColourAt, since the layout tests call it on the same type.

No test logic should move. PaintedOverTheHitCharactersOnly still expects a highlight count of 2 and checks that only the hit boxes carry mv::kHighlightColour. QueryHitsLandOnTheWord still probes a band a few pixels around the word's point. If both still pass after the rename, the new bitmap type still shows the highlight colour in the boxes these tests probe. Other test files that use the old names still need a look, because they would hit the same compile failure.